When a mapped serial device path holds a line feed or terminal escape sequence, the console line and the "cannot be opened" message box print it raw. That splits the line and can change terminal state. Such paths should be shown escaped, as one readable line.

Today CCommPort builds its console lines straight from m_sPortName. That happens in the unsupported-speed line in Open, in the port-lost line in Reporter::PortLost, and probably in the "does not exist" path as well. A path like "/nonexistent/a\nb\x1b[2J" therefore lands in the console and the owner's messages unchanged. The newline breaks the line in two and the escape reaches the terminal. The fix is to pass the name through an escaping helper, TerminalText, wherever it goes into user-visible text. I would not sanitise the name when it is stored, because the real path is still needed for opening the device and for the reporter's configuration.

The missing-device message is built elsewhere, so it probably needs the same treatment in a spot I still have to check. The test maps port 42 to that strange path and expects Open to return 0. It checks that the console holds ">> " plus the escaped form "/nonexistent/a\\nb\\x1b[2J" plus " does not exist", and that no raw ESC byte is left. It also checks that exactly one message box appears, and that its text keeps its own deliberate "\n\n" while showing the escaped path.